Today, an IPC command that takes a file or folder path accepts a string with a NUL byte in it. The operating system calls only read up to that byte, so the command acts on a shorter path than the one sent. A preview of "<form>\0junk", for example, ends up reading <form>. Any command argument that names a path should be refused when it holds a NUL, before any work starts, with a clear message that names the command and the argument. Non-path text, such as the search query, should still be accepted as it is.

Right now `decode_arguments` walks the command table and decodes each argument by its `ArgKind`. `Text` takes any JSON string, `TextList` takes any array of strings, and `YesNo` takes a boolean. Nothing looks inside the strings. An `inputPath`, `destDir`, `exportDir`, `packZip` or an entry of `exportDirs` can hold a `\0`. Once that string reaches a system call, the name is cut at the NUL, and the command quietly acts on some other file or folder than the one the caller named.

I want the check to run once, at decode time, because that is where wrong types are already refused with "nothing was started". Checking inside each command body would spread the same test over many places, and a new command could easily miss it. The question is how decoding knows which arguments are paths. A NUL is not wrong in every text: the search query is matched literally and should stay allowed. So I am adding `ArgKind::Path` and `ArgKind::PathList`. They decode exactly like `Text` and `TextList`, and `kind_phrase` gives them the same wording, so the existing wrong-type messages do not change. After a value decodes, a helper scans the string, or every string in the list, and a hit returns an error naming the argument. Every path argument in `command_table` then has to move to the new kinds. That covers analyze, export_all, reveal_folder, verify_continuity, verify_delta, search_estate's `exportDirs`, consolidate_estate's `outDir` and `exportDirs`, and the custody-pack commands. `query` stays `Text`.

There are a few edge cases. A NUL may sit anywhere in the string, including as the whole value or as the last character. A list argument fails if even one of its entries holds a NUL. A later argument can be the bad one while earlier ones are fine, as with `receiptB` or `destDir` after a good `inputPath`. `consolidate_estate` can fail on either of its two path arguments.

The test should cover one case per path argument and check the exact message text. It should also check that nothing happened as a side effect: no staging folder, no `a` or `out` folder created, no folder opened through the opener, and the target folder left empty. Finally, a search with a NUL in its query should still succeed.